When waiting for a converter reply, a frame with a wrong checksum is accepted today, just as the window accepts it. A command-line user should be able to require that the checksum holds. A corrupted frame would then count as never received, so a good reply arriving after it can still be taken.

ExamineReplies searches the held bytes for a reply to the given code and returns Accepted, Refused or Pending. It never looks at the checksum field. That matches the window, so the default has to stay that way. I want a second overload that takes a strictness setting. When the setting is Ignored, or the verdict is Pending, or the frame's checksum matches, it returns the existing verdict unchanged. Otherwise it finds the bad frame in the held bytes and drops it along with everything before it, then searches again. Wrapping the existing search is better than threading a checksum test through every reply style inside it. Dropping the bad frame's bytes together with those before it leaves a good reply behind it still findable. If the frame can't be located in the buffer, I return Pending rather than loop forever.

A bad refusal has to become Pending too, not Refused. ConverterLink needs to take the setting in its constructor, defaulting to Ignored, and pass it to the search. Tests should cover these cases: a bad frame alone, which gives Pending when the checksum is required and the old state when it is ignored; a bad frame followed by a good one, where the good frame is the one returned; and a bad frame of each style: version, read, refusal and restore.